When an installation is removed, every entry read from its uninstall list keeps a full place of its own, including a fresh copy of the installation's root folder, although that root is the same for every entry. On long lists this repeats the same string many times and builds and throws away strings for every entry. I want each list entry to keep only what differs, its relative part, and the work per entry to reuse storage rather than build new strings. The outcome of a removal (what is deleted, skipped, or scheduled for restart) must not change.

Today RunDeletionPasses builds a ListEntry for each accepted line, and each entry holds a whole Place. InstallationPlace fills that place by joining the names into a local string, copying exactFolder into another local string, dropping end separators, and moving both in. So every entry allocates its own copy of the root, and the joining costs a temporary too. Later passes hand e.place straight to RemovePlaceEntry and ScheduleForRestart, and read e.place.relative for the file name in the InUse case.

I will have ListEntry keep only the relative string. One Place lives outside the reading loop. InstallationPlace fills its root on each accepted entry, always with the same value, and the string's existing room is reused. Before each removal attempt, I assign e.relative into that place's relative part. The InUse check then takes the name from place.relative, which holds the same text as the entry. LinkListedFolders keys on entry.relative. I could instead keep a root per entry and share it by pointer, but all entries belong to one installation, so one reused place is simpler.

For the reuse to pay off, InstallationPlace and JoinedNames have to write into the caller's strings rather than into temporaries. JoinedNames promises to leave out untouched when a name is bad. So it first checks all the names with a pass that does nothing, and only then clears out and joins into it. Writing straight into out creates one new hazard: relative might point into out itself. I detect that with std::less over out's buffer, including one past its end, and in that case I join from a copy. In this caller, exact is a separate string, so that case probably does not arise here, but the function is general. The reused place can also hold the last good entry's contents after a failed line. That entry is skipped, and every later use assigns the relative part first, so nothing stale is acted on.

Tests should pin down a few points. Removal results stay the same for a mixed list: counts, skipped lines, restart scheduling, and the programName and "Uninstall.lst" exceptions. JoinedNames leaves out unchanged when it fails. JoinedNames gives the right result when relative views into out. InstallationPlace gives the right root and relative part when given a Place that already holds other contents.